The code that escapes text for a script string and the code that predicts the escaped length each spell out the same rules: which bytes pass through unchanged, and how U+2028 and U+2029 are recognised. The two copies agree today, but nothing keeps them in step, so a later edit to one could quietly make the predicted length wrong. I want each rule defined in one place and used by both, with the output and the computed length for every input left exactly as they are now.

Today appendScriptEscaped copies runs of bytes that stand for themselves. A byte qualifies if it is at least 0x20 and is not a quote, a backslash, 0x7F or 0xE2. Every other byte is handled one at a time. A quote or backslash gets a backslash in front of it. 0xE2 followed by 0x80 and then 0xA8 or 0xA9 becomes \u2028 or \u2029, and any other 0xE2 is copied as is. Everything else becomes \u00XX. scriptStringLength walks the same bytes starting from n + 2 for the quotes. It adds one for a quote or backslash, three for a line separator (six characters out, three bytes in), nothing for a lone 0xE2, and five for a control byte.

The problem is duplication, not a wrong result. The pass-through condition is written out twice in full, and so is the three-byte separator test with its i + 2 < n bound. Because the length is meant to match what appendScriptString writes, a drift between the copies would be a real bug, and it would only show up for inputs that hit the edited case. I am pulling both checks into two small functions in an anonymous namespace, standsForItself and lineSeparatorAt, and calling them from both places. I am also adding a short comment on scriptStringLength that says what it counts. Small local helpers fit better than a shared table or a state machine, because the rules are simple and this keeps the loops readable.

Along the way I am flattening the nested 0xE2 branch in the escaper. The separator case comes first as its own branch, and a plain 0xE2 falls through to the next one. This order works because lineSeparatorAt only matches when p[i] is 0xE2, so it cannot catch a control byte ahead of its branch. In the length function, the lone-0xE2 case becomes "add five only if c is not 0xE2". That keeps its old contribution of zero.

Edge cases to keep correct: a separator whose last byte is the final byte of the input still matches, because i + 2 < n holds when i + 2 == n - 1. A truncated E2 80 at the end must not match, and neither may an 0xE2 followed by other bytes. The bytes after a lone 0xE2 are then handled normally on later iterations. 0x7F must still be escaped as \u007f rather than passed through.

A test should check that scriptStringLength equals the size of what appendScriptString produces. It should use inputs with quotes, backslashes, control bytes, 0x7F, both separators (including one at the very end), a truncated E2 80, a lone 0xE2, and other valid multi-byte UTF-8 starting with 0xE2. It should also pin down the exact escaped output for those cases. Any callers probably need no change, since the signatures stay the same.